The launcher prints its progress messages, warnings and errors through C++ streams, while the help listing is written through stdio. Keeping the two in order needs manual flushes, and the C++ stream machinery is kept in the launcher only for these few lines. All launcher console output should go through one shared path, with the same text and the same split between standard output and standard error.

In this file, showSplash writes a verbose "Showing splash image … ..." line to std::cout and a "Warning: " line to std::cerr when showSplashScreen reports a problem. addCacheOptions echoes plan.message to std::cout when verbose. The other launcher files do the same, and the help code has to flush std::cout before write_help writes to stdout. I plan to route every one of these through the line-printing helpers in platform.h: printLine for progress output and printErrorLine for warnings and errors. Then there is a single output path. The iostream include goes away here and in the other files, and platform.h is included where it is missing.

I build each message as one string before the call. Every message then reaches the helper as one unit, and the wording stays exactly as it is now. The verbose gating and the stdout versus stderr split stay as they are. One case needs care: an empty plan.message printed an empty line before, so printLine should still do that. Tests should check that verbose runs print the splash and cache lines on standard output and that a splash problem prints "Warning: " plus the text on standard error.